The test doubles for the engine adapter can only drive failure paths. The fake vein SDK always refuses to build a template from an image and scores every match as zero. There is no controllable recognition engine, and no easy way to see the indicator lights the adapter sets or to build a sample shaped the way the biometric service delivers one. Tests therefore cannot cover successful enrollment and identification, templates larger than an engine's capacity, or failing builds. The test support needs to script these outcomes and record what the adapter hands over.

Today `FakeVeinSdk` has one switch, `hasImageCall`, which decides whether the image-to-template entry point is offered at all. When it is offered, the private static `CreateTemplate` always returns 8. `MatchTemplates` ignores both templates and writes a score of 0. So every vein path a test can reach ends in a creation failure or a non-match, and nothing records how often the adapter called in. The fake adapter system records `ioCalls`, but a test has to filter them by hand to learn what light levels were requested.

To cover successful paths I make the vein fake scriptable without losing its current default. `createResult` starts at 8, so existing tests keep their behaviour, and `createCalls` counts attempts. A template needs an identity the match can compare. The simplest one that survives copying through the adapter's buffers is a mark: the image's first byte filled across the whole payload after a 32-byte header. The header is "KVS1", then 32, then 6250 as little-endian bytes 0x6A 0x18, giving 6282 bytes in total. `WriteTemplate` and `MarkOf` are public so tests can build stored templates the same way. `MatchTemplates` then returns `scoreSameMark` or `scoreOtherMark` and counts `matchCalls`. `CreateTemplate` becomes a declaration only, because it now has to read the shared result and counter. Its definition still has to be written in the test program's source, probably next to `Fake()`. It should honour `createResult`, bump `createCalls`, and on success call `WriteTemplate` with the image's first byte.

The real engines never return a template longer than their capacity and never fail a build, so those branches need a different double. I add `ScriptedEngine`, a `RecognitionEngine` whose capacity, sample hint, extract result, template length, build result, built length and match result are plain fields. It records the image lengths it receives, the counts passed to `BuildEnrollmentTemplate`, and the stored `DataRef`s passed to `Match`. Each successful extraction fills `templateLength` bytes with the running extraction number, so templates from different captures can be told apart. A failed extraction clears the current template so nothing stale leaks out. A successful build leaves `builtLength` bytes of 0xB0. Pulling in recognition_engine.h for the base class follows from this. I chose a separate class over stretching the vein fake, because the vein fake must keep behaving like the SDK wrapper and this engine sits one layer above it.

For lights, `Lights()` returns the {failure, success} byte pairs of every call with code 0x442010 and a 2-byte input, in order. Tests can then assert the sequence directly. The `<utility>` include covers `std::pair`.

`FrameSample` wraps raw pixels in a BIR. The header block sits at offset 32 and is sized as a `WINBIO_BIR_HEADER`. The format owner 0x001B and type 0x0401 are written 40 bytes into that header. The standard data block sits at offset 80, with 56 bytes of ANSI 381 headers before the pixels. An empty pixel vector still yields a well-formed, header-only sample, and the copy is skipped so no null data pointer is passed to `memcpy`.

The tests should pin down several things. A successful enrollment and identification should succeed when `scoreSameMark` clears the threshold. `scoreOtherMark` should lead to a non-match. `createCalls` and `matchCalls` should equal the number of captures and comparisons. The scripted engine should show that an over-capacity template or a nonzero `buildResult` is rejected. It should also show that the image length reaching `ExtractFeatures` equals the pixel byte count. Finally, the lights sequence should match each outcome.